Several tests each carry their own hand-written polling loop: a fixed 60-second deadline, a few milliseconds of sleep, and a final check. The copies differ in deadline and sleep, and the code is duplicated. Tests that wait for a condition should all wait the same bounded way, with one shared wait.

In this fixture's setup, after pressing ID_RIBFUNC_AUTORUN, the code polls Finished() every 5 ms until a steady_clock deadline 60 seconds out, then asserts Finished(). Another fixture has a private WaitFor template with the same shape. Other tests have their own variants: a 10 ms loop against kPatientReply, a 20 ms loop against kLongestStep, and a 2000-iteration counter. I want one testsupport helper, WaitUntil, that takes a condition and returns whether it came true within the bound. Its bound should probably be the project's patient limit rather than a hard-coded 60 seconds. I need to check what it actually uses before I rely on it.

Here the setup becomes a single ASSERT_TRUE(WaitUntil([this] { return Finished(); })). That lets me drop <chrono> and <thread>, which nothing else here uses, and include testsupport/WaitUntil.h. Behaviour should stay the same: the setup either sees the procedure end or fails. The helper has to evaluate the condition once more after the deadline, as the old 60-second loops did, so that a late success still counts.